The watch that records the largest single allocation made through operator new on a thread, and the global operator new/delete replacements behind it, live inside one picture test file. A program may define those global operators only once, so no other test in the same binary can watch allocations, for example to check how much memory a picture, or a canvas resize that can now run out of memory, asks for. The watch should be shared test support that any test can use.

Today this test file replaces the plain, array and nothrow forms of the global operator new and delete, but not the aligned ones. The plain and nothrow forms record the request size in the thread_local t_largest while t_watching is set, and map a zero size to 1. The array forms forward to them, and every delete form calls std::free, so no block is made by one allocator and freed by another while the sanitizer's operators stand behind the rest. AllocationWatch clears t_largest and sets t_watching on construction, turns watching off on destruction, and reports largest(). This works while only one file needs it, but the replacements are global, so a second test file that wants the same watch would need its own definitions in the same program, which is not allowed.

I am moving the counters, the operator replacements and AllocationWatch into tests/support, with AllocationWatch in namespace test and the operators left global, with a header this file includes. A using test::AllocationWatch keeps the test bodies here as they are. The moved code must keep exactly the same behaviour: the same new and delete forms still replaced, zero sizes still given a block, and the nothrow forms still recorded. Afterwards I need to look at whether this file's remaining includes, such as <new> and <cstdlib>, are still used, and make sure the support source is linked into every test binary that includes the header. The existing tests here already check the watch. One small test in the support code could also check that largest() resets when a new watch starts.